When a request to the peer times out or fails, `EnvoieRequete` can still hand back the reply of an earlier request, so callers can act on stale data. Separately, if a frame arrives shorter than its header's data length claims, handling the reply reads past the bytes received. A failed wait should leave the reply empty, and a truncated frame should yield only the data actually present.

`EnvoieRequete` sets `FCommandeAttendue` and `FIdAttendu` and clears the caller's `reponse`, but it leaves the member `FReponse` alone. It probably copies `FReponse` back to the caller somewhere on the return path. So if the second request gets no reply, whatever the first one stored can come back even though the call returns `platform::kErrorTimeout`. The fix is to clear `FReponse` at the same point where the awaited command and id are set. That way each wait starts from nothing. Clearing only on the failure path would leave more ways for stale data to slip through.

In `TraiteReponse`, a matching frame is copied from `TailleEntete` to `TailleEntete + LongDonnees` with no check against `trame.size()`. I will clamp both ends. The start is the smaller of the frame size and `TailleEntete`. The length is `LongDonnees`, floored at zero and capped at whatever follows the start. A negative length then gives an empty reply, the same as the old `else` branch. A frame too short to hold even the header also gives an empty reply.

Two tests should pin this down. The first has a peer answer the first request with "12" and ignore the second. The second call must return the timeout and leave `reponse` empty. The second test feeds `TraiteReponse` a frame cut to 26 bytes whose header announces 6 data bytes, then the full frame, and expects 0 for both. It also passes a header with a different command, -2, and expects -1.